The speech component check finds out whether the speech library, the voices and the character packages are there through hooks shared by the whole program. A test, or any other caller, that wants one window's character to see a different installation changes what every window sees, and it has to remember to reset the hooks afterwards. I want each character to carry its own view of the installation, so that two windows can check independently. A check made with nothing substituted should still ask the real system. The error dialogs should stay where they are, with their behaviour unchanged.

Right now this file holds three things. It has the four explanation dialogs, it has GetFileList, and it has TSpeechComponentCheck. The check's answers for the speech library, the voice count and whether a character package loads come from three function-local statics in the anonymous namespace: LibraryProbe, VoiceProbe and CharacterProbe. They are set through FehlerMeldung::SetSpeechLibraryProbe, SetVoiceCountProbe and SetCharacterProbe. When one is empty, the check falls back to Agent::SpeechLibraryAvailable, a TDirectSS built on mainWindow_, or Agent::CanLoadCharacter.

That is global state hidden behind a dialog module. The fake agent installation in the tests sets all three in its constructor and clears them in its destructor. Every check in the process therefore sees the same fake, and no single character can be made to miss a piece. One test even clears the character probe by hand so that the real server can judge the packages, and that reset holds for every check made in the rest of that test.

I'm moving the check out of this file into a unit of its own. Probably it will be SpeechComponentCheck, which the character and the tests then include. The probes travel with it as a value handed to the constructor. TSpeakingCharacter keeps a SpeechProbes member and passes it in Start when ComponentChecksPending holds. I could instead have kept the globals and added a per-character override on top, but then the globals would still exist as a second source of truth. Passing the probes explicitly makes each check's inputs visible at the call site. It also lets the fake installation hand out a TSpeechProbes, plus a factory that builds characters already wired to it, instead of mutating process state. The setters and the three statics then go away entirely, along with the memory and AgentServer/DirectSS includes this file only needed for the check.

The dialog class declarations probably move to their own headers, FehlerMeldungAGENT.h, FehlerMeldungAGENTS.h, FehlerMeldungSAPI.h and FehlerMeldungTTS.h. This file then includes those to define them. Tell, which picks the dialog for the missing piece, moves with the check, as do FirstMissing and Run. What stays here is unchanged: the painted picture, the dialogs' link handlers and GetFileList. The check still needs GetFileList to list the *.acp files, so it stays in the FehlerMeldung namespace.

There are edge cases. A check built with only a window must behave as today and ask the real system for every empty probe. The package test relies on that, and so does real start-up. IsTtsEngineInstalled still needs the owning window for TDirectSS. The check must still accept only packages that a probe or the server can actually load, not merely any file matching the mask. Other places also change. TProgram takes a character factory, and ICharacterOwner gets its own header. The settings dialog is handed the character instead of reaching it through TarvolinAgent and TSpeakingCharacter::Main. The tests that build a bare TSpeakingCharacter must set SpeechProbes themselves, because nothing global answers for them any more.

The test to add builds a second TProgram whose character copies the installation's probes but reports no speech library. Starting that character must fail and show exactly "SAPI nicht installiert!". Starting the first window's character afterwards must succeed without a second dialog. That pins down that probes are per character and that one window's settings do not bleed into another's. The existing package test keeps proving the fallback to the real server when no probe is given.